The main window class has grown into one large object that owns everything: the folder list, the scan settings, the results grid, the preview player and the file actions. Its tests reach straight into its internals through members like `AddFolderToList`, `Grid()`, `RemoveFolderButtonClick` and `DeleteCacheButtonClick`. This makes the window hard to change or reason about. The window should be split into self-contained parts, each owning its own widgets and behaviour. The whole-window behaviour the tests check must stay exactly as it is, and the tests should reach each part through the window.

Today `TMainForm` exposes every piece of its UI behaviour as its own member. The tests in this file add folders with `form->AddFolderToList(...)` and remove them with `form->RemoveFolderButtonClick()`. They toggle option columns with `FoldersGridHeaderClick` and open the browser with `AddFolderButtonClick`. They reach the results model through `form->Grid()`, delete a cache with `DeleteCacheButtonClick`, and reapply the method with `ApplyCompareMethod(true)`. The grid and preview tests elsewhere do the same with `DoAutoSelect2`, `GridView()`, `Player()`, `StopPlayer()`, `RenameSelected()` and `SortGrid`. All of these sit on one class, so the folder list, cache combo, results model and player are all tangled together in one file.

I am moving those concerns into panels that the form owns and hands out by reference:
- `Folders()` for the folder list and its buttons.
- `ScanSettings()` for the method, cache and similarity controls.
- `Results()` for the grid model and view, with `Model()`, `View()`, `Fill` and `SortGrid`.
- `Preview()` for the player.
- `Actions()` for rename and the other file operations.

The form keeps what is truly window-level: `Settings()`, `Project()`, `Finder()`, `OpenProjectFile`, the `Action...Execute` handlers, `Scanning()`, `PlayRow` and the `ScanCompleted` signal. I could have left forwarding wrappers on `TMainForm` so the tests need no edits. But then the class keeps its wide surface, and the split would be cosmetic. Making callers go through the owning panel is the point.

For this test file the job is mostly mechanical, but a few spots need care. The file already has a free helper `Folders(*form)` that returns the folder `QTableWidget&`. The new member `form->Folders()` returns the panel instead. The two can live side by side because one is a free function taking the form and the other is a member call, but I must keep the helper's uses, such as `Folders(*form).selectAll()` and `rowCount()`, pointed at the table. The long chain in `SimilaritiesFollowTheResultsMethod` becomes `form->Results().Model().Results()`, which reads awkwardly but is exact. In `TheKeptCopyDoesNotDependOnLoadOrder` and the hand-mark in `UnsavedResultsAreNotDroppedWithoutAsking`, every `Grid()` becomes `Results().Model()`, including the `setData` and `index` calls.

The test now calls methods on the panel types, so it includes their headers: `TFolderPanel`, `TScanSettingsPanel`, `TResultsPanel`, `TPreviewPanel`, `TFileActions` and `TAutoCheckPage`. It also includes `scan/TPauseGate.h`. `TMainForm.h` probably only forward-declares these types, since the form holds them behind pointers. If so, any code that calls into them or destroys the form needs the full definitions. That is probably why the same block of includes goes into the grid test, the preview test and the benchmark `main` too. The benchmark's `form.AddFolderToList` needs the same update.

No behaviour should change. The message texts, such as "Please add at least one folder to scan." and "Do you want to delete cache a?", and the row counts and check-state maps stay as they are. The selection rules after removing a middle row, the header toggle that sets every row's `Options` to 2, and the cache combo falling back to "Default" also stay. That makes the existing tests the regression check. If every assertion still passes with only the access paths rewritten, the split kept the window's behaviour. I add no new assertions here. The panels' own wiring is pinned down by these whole-window scenarios, including the scan through the window, pause and stop, closing during a scan, and the keyboard reaching every control.